The field class has grown into one very large interface: crop rotation handling, nutrient and lime application bookkeeping, and index/P2O5 calculations all sit side by side as direct members, so it is hard to see what belongs together or to change one area safely. The crop rotation, application and index concerns should each be reached as their own part of a field. Behaviour must not change: the same results, the same P2O5 mode rules and the same error messages. The tests should exercise each concern through the part it now belongs to.

Today the tests call everything straight on the field. AddSingleCrop, PRemovalModeToMultiplier, SetDefaultP2O5RemovalMode, CalcLimeRecForDate, GetLimeAppliedInDateSpan, NeedsLimeWarning, GetPctHiSlope and CalcCropYieldsAndNeeds all sit next to the field's soils, soil tests and owner. The P2O5 tests mix these freely: adding a crop, setting a removal mode, adding a commercial application, then reading the mode back. That flat surface is the problem. Nothing groups the rotation logic, the application logic and the index logic, so the class keeps growing as one unit.

I am splitting the field into components it owns and exposes by reference. Crop insertion and yield/needs recalculation go to a rotation part. Lime recommendation, lime spans, lime warnings and biosolid lime limits go to an applications part. Slope percentage, the P-removal multiplier and the default P2O5 mode go to an indices part. The field keeps the entry points that tie concerns together or that callers use most. The tests still call SetP2O5RemovalMode, GetP2O5RemovalMode, AddCommercialApp, GetCropAtDate, CalcNutrientAmtsForP2O5, CalcCropYieldsNeedsAndBalances, AddLimeApplication and GetLimeRecForDate on the field itself, so those should stay where they are. One option would be to keep forwarding wrappers on the field for every moved method. That would keep the surface exactly as large as it is now, which defeats the point. Free functions taking a field are another option, but they would need wide access to the field's internals. Owned components with accessors seem cleaner.

The components are not independent, and I have to keep the links between them intact. The test for changing applications shows that adding a commercial application after setting "P-based(1.5)" re-derives the mode to "P-based(1.0)" and rebalances. So a call through the field's application entry point still has to trigger re-derivation, which now lives with the indices. SetDefaultP2O5RemovalMode depends on the owning plan: it returns "N-based" by default, stays N-based for a QRM plan without poultry, becomes "P-based(1.0)" once a poultry storage exists, and goes back to N-based after SetOwner(nullptr). The indices part must therefore look up the field's owner when it is called rather than caching it. Probably each component should hold a back-reference to its field, and I need to check that copying or moving a field rebinds that reference correctly.

Error text must survive the move unchanged. "Unrecognized P2O5 removal mode: Zero P" from PRemovalModeToMultiplier and "There is no plan data for Winter 2026" from the lime span query are checked verbatim. A unit P2O5 of zero must still give minus one without a user message. The multiplier values also stay fixed: -1.0 for N-based, 1.0, 1.5 and 0 for Zero-P.

Beyond this test file, the lime, soil-test, sensitivity and yield tests need the same call-site updates. Production callers of the moved methods probably need them too, and I still have to go through those. The longer call expressions push the crop initializer lines past the line width, so I will wrap them onto a continuation line.

The tests should pin down that behaviour is identical through the new routes. Crops added through the rotation must still be found by GetCropAtDate and must feed the removal credits. Mode re-derivation must still fire from a field-level application. The default-mode rules must still follow the owner as it changes. No assertion values should change. Only the path each call takes changes.